Every piece of code that reads or writes settings, including the set-up dialog, opens its own throwaway settings store. Nothing holds one shared store that can report write failures through the application. The program should open its settings store once and hand that store to everything that uses it. Tests should then reach the same store the program uses.

Right now TForm2 builds a fresh RegIniFile on the stack in FormCreate, SetUpButtonClick and PointReButtonClick. That scatters construction everywhere, and each instance is created with no way to report problems to the user. The entry point now opens one store, located by RegIniFile::defaultLocation() and given a callback that calls the application's showNotice. I want the dialog to use that same store. SetUpEnvironment already carries the dialog's dependencies as pointers, such as pending. So I add a store pointer next to it and a private store() accessor that dereferences it, in the same way pending() works. I prefer that over a constructor parameter because the environment struct is already the place where dependencies come in. The reg_ini_file include can then leave this file. The store pointer defaults to nullptr, so whoever builds the environment, probably the main window's createSetUpDialog, must set it. If it is missing, the first settings access dereferences a null pointer.

The other users need the same threading: TForm4, TForm5, BarWindows and the bar placement functions all take the store by reference. Tests should go through testStore(), a single RegIniFile at the default location. One test should check that the set-up save writes its values where storedText reads them. Another should check that a store that cannot be written is still reported. The bar test already expects a failed write to be reported while the bar still closes.